The window screenshot tool saves a picture but says nothing about how big it came out. When it runs with QT_SCALE_FACTOR=2 to imitate a high-density screen, no one can tell whether the saved image really has doubled pixel dimensions or was quietly rendered at normal size. I want the tool to report the physical pixel size it saved. I also want to be able to pass an expected WIDTHxHEIGHT and have the run fail when the picture doesn't match, so scripts can catch scaling regressions.

Right now main accepts exactly one argument, grabs the form after the arrow-key selection and the "Hesapla" click, and returns the result of saving that QPixmap. A pixmap's logical size can differ from what is written to disk on a scaled screen, because of its device pixel ratio. What I care about is the stored pixels. So I convert the grab with toImage() and keep that QImage, then save and measure the same object. That way the reported size and the file cannot disagree. I format the size as "%1x%2", print it to stdout next to the output path with the words "physical pixels", and compare it as a string against argv[2] when a third argument is given. Comparing strings keeps the argument format identical to the printed format, so I don't need a parser or handling for malformed input. A malformed size simply fails to match.

The argc check becomes "2 or 3", and the usage text and header comment need to mention the optional size. A save failure still returns 1 before anything is printed. A size mismatch returns 1 after the file is written, so the image stays available to inspect. Without the size argument the exit code behaves as before. Scaling can also shift the window's centring by a pixel or two, so the window test's tolerance on the centre offset probably needs to be loosened for rounding.